The import core handles lost connections twice, once for reading from the source and once for writing to Vesk Oxil. Each path has its own copy of the retry loop: it reads the attempt count and wait time, logs the retry and give-up messages, drops the connection and waits. Each source file also carries its own small wrappers around the activity and detail logs. The two retry copies can drift apart. They should share one behaviour, with the same settings, messages, rounding and give-up reasons as today. Separately, a test-mode run should record why its export files stay in the import folder.

Today `ReadSourceWithRecovery` and `WriteWithRecovery` each run the same loop. It reads `...\RECOVERY\ATTEMPTS` as a whole number and `...\RECOVERY\SECONDS` as text, converts the text with `RetryWaitMilliseconds`, and loops with an index. Once the index passes the attempt count, it logs "Unable to connect to ..." at level 0 and stops. After each failure it logs the remaining attempts and the wait at level 1, destroys the connection, sleeps and pumps events once. The differences are the setting prefix, the name used in the messages, the teardown call, the statistic that is bumped, the work each try does, and the end cause the write path sets when it gives up. The write path also has a third outcome: a data refusal, which stops at once without counting a connection failure. At the file's top, `activity` and `logLine` wrap the activity log and `gLogger` the same way the ledger and the controller files do.

I am moving the loop into one retry helper. It is built from the setting prefix and the display name, and takes two callables. The first makes one try and answers succeeded, failed or refused. The second tears the connection down before the wait. The helper returns succeeded, refused or gave-up, and it reports how many tries it made and the attempt count it read. I considered keeping a shared free function in this file. But the write path needs to know after the fact whether any try happened, so that it can pick its end cause, and an object that holds that state fits better than more out-parameters. `RetryWaitMilliseconds` stays as a public entry point and forwards to the helper. That keeps the rule that a fractional seconds value rounds to the even neighbour before it is multiplied by 1000 in one place. The local wait function and its `QThread` and `QCoreApplication` includes go away with it.

The callers keep their own side effects inside the try callable. The read path still logs the query, times the read, records read statistics on success and bumps `sourceConnectionFailures` on failure. The write path checks `LastFailure()` for `DataRefusal` before it bumps `targetConnectionFailures`, so a refused row is still neither counted nor retried. After a give-up, the write path sets `m_endCause`. If no try was made, the text names the configured `TARGET\RECOVERY\ATTEMPTS` value. Otherwise it uses the writer's last failure text, just as the old check on the first index did.

Edge cases worth holding on to: an attempt count of zero or less must give up without calling the try at all. The "no write was tried" text must then carry that number. A seconds setting that is not a number must still raise where the old parse did. The retry messages must keep the old wording, including the count of attempts left and the raw seconds text. That includes the target message's odd "re-connect to source" phrase, unless a separate decision changes it.

For the logs, I am replacing the per-file wrappers with the shared program log calls. To keep this file's many call sites readable, I am binding them as function references under the old short names. The logging include replaces the direct logger include here. The ledger and the controller need the same swap, and other files with such wrappers probably do too.

In `FinishSource`'s test-mode branch, the activity line alone says the files stay. I am also telling the source to keep its files after the ended run, with the cause "a run in test mode writes nothing", so the ledger records that cause. Tests should cover these cases. An immediate success makes one try with no teardown. Repeated failure gives up after exactly the configured attempts with one teardown per failure. A refusal stops without retry or count. Zero attempts yields the "no write was tried" cause. The seconds rounding keeps its current result. A test-mode finish keeps the files and logs the cause.